When the disk holding the host's root fills up, a run that cannot save the statistics also cannot record its launch as pending, so that launch is lost for good. Launches made on a full disk should still wait safely and be counted by the next run once room is made. The diagnostic check should also report how many launches are waiting and whether they can still be kept.

Today keep_pending_launch tries up to KEEP_ATTEMPTS times to write the pending file. Between attempts it only sleeps KEEP_RETRY_MS. On a full disk every attempt fails the same way, so the retries gain nothing and the launch is dropped. The fix is to set room aside while there is room: a file of RESERVE_BYTES that a successful counting run creates, or remakes if it is short. A retry then deletes that file and writes the launch into the space it frees. So keep_pending_launch takes a reserve_path, defaulting to empty so other callers keep their behavior. On each retry it removes the reserve if it is a regular file; if there is no reserve path, nothing there, or the removal fails, it falls back to the sleep. keep_room_free returns after one look when a large enough file is already there. A short file left by an interrupted run, or something else at that name, is removed and made again, and nothing is made if that removal fails.

The run needs a reserve path in its files and should call keep_room_free only after a save succeeded while counting. reserve_room has to create the file exclusively, not through a link, and leave nothing behind on failure. The check should report whether the reserve exists. Tests should cover several cases. A failing first attempt with a reserve present should consume the reserve and keep the launch. With no reserve, the retry should sleep as before. A truncated reserve should be recreated at full size, and an intact one left alone.